Two tests that drive the privileged helper depend on timing. The pause-at-a-step tests poll a note file every few milliseconds and then read the helper's state from /proc. The real-time timer test just waits a fixed span of wall-clock time and hopes the helper's 60 ms timer has run out. Under load these can miss the stop or send the last request too early. They also spend time for nothing. I want each test to wait on the actual event: the helper's process id being written, the helper stopping, and the timer expiring.

Today AtStep starts a thread that loops forever. On each pass it opens the note as an ordinary file and reads a pid. It then opens /proc/<pid>/stat and checks whether the state letter after the closing parenthesis is "T". If not, it sleeps 2 ms and tries again, until m_finished is set. The tests that use it delete the note themselves between cases with QFile::remove. The problem is polling. A stop can be seen late, the note can hold a half-written or stale pid, and the sleep loop costs wall time on every case.

Two facts let me wait on events instead. The helper is this process's own child, because the elevation body ends in exec. That means waitid with WSTOPPED can report its stop directly, and WNOWAIT leaves the state to be collected later, probably by whatever reaps the child. The note can also become a FIFO. In the constructor I unlink any leftover, mkfifo it with mode 0600, and open it O_RDONLY|O_NONBLOCK so the open does not block waiting for a writer. The thread then polls two descriptors. One is the FIFO. The other is an eventfd that finish() writes to, which replaces the m_finished flag. A busy flag would still need a timed wakeup, and an eventfd wakes the poll at once. The thread gathers bytes until it sees a newline, parses the pid, and calls waitid. It reports the pid only when si_code is CLD_STOPPED.

There are edge cases to handle. EINTR from poll or waitid means retry. A read that returns 0 means the writer closed without completing a line, and any error other than EAGAIN means give up; both return 0, so the helper ended before stopping. The same goes for a readable eventfd. If mkfifo, open or eventfd fails, I report ADD_FAILURE with strerror and never start the thread. finish() only writes to the eventfd when the thread is joinable, so it does nothing in that case. The destructor closes whichever descriptors are valid and unlinks the FIFO. That makes the per-case QFile::remove(note) in the two loop tests unnecessary.

This relies on the helper side writing the pid followed by a newline and opening the note in a way that works on a FIFO. That still needs a look in the helper's test build. A writer blocks on open until a reader exists, and our reader is opened before the request runs, so the order should hold. The QElapsedTimer include goes, and I need poll.h, sys/eventfd.h and cstring.

For the timer test, the 200 ms wait was a guess. The idea is to start a second process through GLARVIN_INSTALL_CUT_SHORT with "timer 60 /bin/sleep 60", the same 60 ms timer, after the copy request. The helper set its timer earlier, so once this one kills its sleep, the helper's must already have fired. I assert the process ends within a 60000 ms bound and that its exit status is CrashExit, with the message "the timer never ran out". Only then does the last rm request go. Each case gets a timed flag so that the stack case skips this wait.

The tests should still pin down that a helper stopped at each named step is acted on exactly once. finish() should return true only when the stop really happened. A run where the helper never stops should end promptly when finish() is called. In the timer case, the final request must still succeed and the exit status must be 0 after the timer has certainly expired.